Stopping a take freezes the recorder window. The stop waits for the sound heard up to the release, and the source can hold that sound back for a while. Until it arrives, the toggle stays down and nothing responds. Instead, the toggle should come up straight away and the window should keep working.

Save, starting a new take (with its "delete unsaved?" question) and closing the window (with its exit question) should wait until the take is complete and then see all of it. A window torn down mid-take, or a session that ends, must still leave a finished file.

Today `stopTake` notes the release time and whether a write had already failed, calls `finishReadout`, calls `engine_->StopCapture(released)`, then `enterStoppedState`. It then builds the reasons for the end-of-take box: a write failure that is new since the stop, and a lost source. As the old comment says, the stop waits for the sound up to the release. The whole window is held inside that call for as long as the source keeps the sound back.

The engine can now end a stop without waiting. It leaves the take "finishing" (`isFinishing`) and calls back through `onTakeFinished` when the end has come. That means I have to split the stop in two. `stopTake` still changes the state at once. The box about how the stop ended moves into `tellHowTheStopEnded`, which I call at once if the engine is not finishing, or otherwise from `takeFinished` when the callback fires. The "failed before" flag has to outlive `stopTake`, so it becomes the member `failedBeforeStop_`. When the session is ending nobody can read a box, so `takeFinished` skips it if `sessionEnding_` is set.

Some actions need the finished take: Save, the question before a new take, and the exit question. One option is to disable those controls while finishing, but that adds enable/disable bookkeeping and throws away the user's click. Another is to block as before, which is exactly what I am removing. I will use `waitForFinishedTake` instead, which runs a nested `QEventLoop` that `takeFinished` quits. The window keeps painting and posted buffers keep arriving while the action waits.

Only one such wait may run at a time. A second request made during it returns false and is dropped. The first caller then carries on with the finished take. If `exec` returns while the engine is still finishing, the application has told every loop to end. In that case I force `StopCapture()` with no release time, so the take ends with what has come.

The edge cases each need a small change. `closeEvent` must refuse while a wait runs, as it already does while a save is busy; otherwise the window could close under the nested loop. `Form_Unload` stops a recording take, then waits, then asks. `startTake` waits first; if the wait is refused, it clears the toggle and returns like any other refusal. `cmdSave_Click` returns if the wait is refused. `endSession` and the destructor must treat a finishing take like a recording one and stop it outright. The destructor must also clear the callback with `onTakeFinished(nullptr)` before stopping, so the finish does not call into a window being destroyed. `Form_Load` registers the callback right after the hook.

In the header I need a forward declaration of `QEventLoop`, the three new private functions, and the members `failedBeforeStop_` and `waitingForTake_`.

The tests should pin down both layers. At the engine level, one case has a release whose end is held back: the take stays finishing, sound that comes meanwhile is written, and the callback fires once when the end arrives or when a forced stop comes. A take at its set length, or stopped with no release time, finishes at once without the callback, and the file length is checked each time.

Through the real window, the release brings the toggle up with Save enabled while the engine is finishing. Then Save, a new take and closing each show no dialog until a timer inside the wait delivers the late sound and the end. After that they show exactly one dialog, and the take is no longer finishing.